When an image pull hangs because the Engine never starts its reply, the user can get a generic reply-head timeout instead of the pull's own message, "Timeout pulling image '…'. Please run 'docker pull …' manually first." Any hanging pull, whether silent or stalled mid-stream, should report that pull timeout message.

Today `exchange_once` copies `limits_.head_timeout` into every outgoing request. A pull also runs under `pull_deadline`, measured from sending the request. For the tools the two limits are the same, 120 seconds each. So when the Engine never sends a head, the head timeout and the pull deadline expire together, and either one can end the wait. When the head timer wins, the user gets the head timeout error rather than the pull's message. Once the head arrives, only the pull deadline applies, so a stream that stalls mid-way already reports correctly.

I could shorten the pull deadline, but that would silently cut the pull's budget. I could map a head timeout to the pull message inside `pull_image`, but that keeps two timers racing. I prefer to let the request say that its caller's deadline covers the head: a `head_limited` field on `EngineRequest`, true by default, which `exchange_once` checks. `pull_image` clears it. The comment on `EngineLimits` should say that a pull's head wait falls under the pull deadline. This only works while the caller's deadline is never later than the head limit, and the field's comment should state that. The test sets both limits to 500ms. It queues one reply whose head is delayed 2s and one whose second piece is delayed 2s, and expects the exact pull timeout message for each.